The importer treats a card, event or calendar that is never ended as if the file simply stopped. It reads it to the end of the file. A truncated or damaged vCard or iCalendar file can therefore import partial data without any warning. An unended structure should instead be reported with its line and column, and nothing should be imported.

Today the vCard reader accepts a card that begins and is never closed by END:VCARD. The table-driven export test even encodes this with a case for "a card left open at the end, company only". The iCalendar test does the same: it asserts that a file without END:VCALENDAR is read to its end. Because the readers now reject these inputs, with a structural message saying the card that begins here is never ended, these cases would fail. They are also the wrong thing to pin down.

I'm keeping the case's purpose, which is company-only cards where ORG's escaped comma is read and its second component is left out. I'm renaming it to "company only" and closing the card with END:VCARD\r\n, so it still checks the ORG columns. Unended cards get their own test of the refusal message rather than hiding inside a column test. The iCalendar fixtures likewise gain END:VCALENDAR, and so do other fixtures that relied on the old leniency.